Two files each define a constant called kRateWeight with different meanings. One is a fraction of the residual variance's weight (0.7). The other is bits per unit of quotient error (4.0) in the byte search. A reader can easily mix them up or tune the wrong one. The names should say what unit each one carries.

Here kRateWeight is 0.7. encoderChoices puts it into choices.tuning.rateWeight when techniques.rateRounding is on, and the comment calls it a fraction of the variance's weight. The byte-search file has its own kRateWeight of 4.0, which it passes straight to roundByRate as bits per unit of quotient error. Because both have the same name, a reader looking at one value may assume it is on the other's scale. I rename this one kRateWeightOfVariance and the other kErrorBitsPerUnit. I also expand the comment here to say the value is a multiple of the variance's bits, not bits as in the byte search.

I leave the tuning field rateWeight as it is, since the byte search passes its value to roundByRate directly rather than through it. The values 0.7, 1 and 4.0 stay the same, so output should not change. No new test is needed. The existing encode-size or round-trip tests should pass unchanged. I should grep for any other use of the old name.